When rounding a wide intermediate result into a WideFloat, the top set bit of the highest nonzero limb is found with a hand-written shift loop. That is a bit of custom code worth dropping. I'd like the standard library to compute this position instead, with identical results, so the rounding code is shorter and clearer.

In rounded, once the highest nonzero limb `high` is found, `lead` is the absolute index of the top set bit: 32 times `high` plus the in-limb position. The in-limb position comes from a local helper, leadingBit, which shifts right until the value is at most 1 and counts the shifts. That gives floor(log2 x) for nonzero x. It loops up to 31 times per call and duplicates what std::bit_width in <bit> already provides. bit_width(x) - 1 is the same quantity for any nonzero x. The zero case never reaches this point, because the zero-result branch returns earlier. So I can delete the helper and include <bit>.

bit_width returns int. I cast it to int anyway before subtracting 1, so the arithmetic stays signed and joins the int64 expression without an unsigned wraparound. This needs C++20, and the build flags probably still need checking. A test should pin `lead` for limbs equal to 1, to powers of two, and to 0xFFFFFFFF, where it gives bit 31, and check that rounded results are unchanged.